The observing place only stores a fixed offset from UT plus a daylight-saving tick box, and only the offset survives a restart. The tick is not saved at all. Users in zones with summer time have to flip the box by hand twice a year, and the chart's local time is wrong whenever they forget. I want a place to be able to carry a named time zone, such as Europe/Budapest, whose rules decide the offset and summer time for each date. Both the zone name and the daylight-saving choice must be saved and restored with the rest of the settings. On the very first start, the computer's own zone should be used.

Today the settings file writes a fixed set of records. The default text ends with the three `scope.indi*` lines, and every save produces exactly 44 lines whatever was read. The `Records` equality in these tests compares latitude, longitude and `timeZoneHours`, but not `daylightSaving`. That matches what is saved: the default text has no daylight-saving line, so the flag is lost on restart. Once the place also gains a zone name, both of these have to be persisted, and the tests have to notice if either one goes missing.

I plan to add two records, `observingplace.zone=` and `observingplace.daylightsaving=1`, at the end of the default text, so the byte-for-byte default grows by two lines and the line count goes from 44 to 46. Putting them at the end leaves every existing line where it was, which keeps old files and the existing expectations easy to reason about. The daylight-saving default is 1. The equality operator gains `timeZoneName` and `daylightSaving`, so `RoundTripsEveryRecord` and the bad-file checks cover them. The round trip should set a non-default value for each: a real zone name, and a flag of 0.

Two parsing edge cases matter. The loader's rule that blank values are skipped would leave a previously loaded zone in place when the file has `observingplace.zone=` with nothing after it. But an empty zone must mean "no zone, use the typed offset", because that is how a user returns to a fixed offset. So the test builds text from records already holding Europe/Budapest, appends an empty zone line, and expects an empty name after loading. "Later lines win" still applies, which is why appending is enough. The flag should accept only 0 or 1; a 2 keeps the default of 1, the same as out-of-range numbers elsewhere keep their defaults.

The first-start behaviour needs the caller to know whether a file was actually read. A missing file should probably not be treated like an empty one, because the app then has to take the computer's zone instead of keeping the default place's zone. So `loadConfiguration` should report success, and the bad-file test should expect false for a missing path and for a directory. It should also still check that the records are left at their defaults. I still need to check every caller of `loadConfiguration` so that none relies on it returning nothing.

Outside this file, several other pieces have to change. `ObservingPlace` gains the zone name. `zoneOffset` needs the instant, because a named zone's offset depends on the date. A routine that updates the offset and flag from the zone's rules for a given Julian date is also needed. The observing-place dialog gets a zone-name field that disables the offset and daylight-saving controls while a name is given, and rejects names the computer's time-zone database does not know. City entries supply a zone name too. All of these have their own tests, including the skipped spring hour and first start under different TZ values.

In this file, the tests should pin down the following: the exact default bytes including the two new lines; the count of 46 regardless of input; a full round trip of a zone name and a cleared flag; an empty zone clearing a loaded one; the 0/1 rule for the flag; and the false return for unreadable paths.